The profile file layout (the section name, the profile-name key, the link-exe keys, the record keys and sizes) is spelled out separately in several places. That includes this tool's own literal "GROUP" and "CurrentProfileName". These copies can drift apart. Every reader and writer should take the layout from one shared definition, so that they cannot disagree about the file format.

Today ShowProfileFile loads the profile INI and reads the current name with literal u"GROUP" and u"CurrentProfileName". It then passes that name to ProfileTitle. The profile store carries its own copies of the same section, key and record list, and the link-table loader carries its own section and link-exe keys. So does the other profile-describing code, which also holds a parallel list of record keys with sizes. Nothing ties these copies together. A rename or a new record in one place would silently break the others.

I'm putting the section name and name key in a shared store/ProfileRecords.h, as kProfileSection and kProfileNameKey. The record table and LinkExeKey go there too. Every consumer includes that header and drops its local constants. A local constant in each file would still allow drift, so I'm not doing that. Here the fix is just the include and swapping the two literals. Behaviour should not change, provided the shared constants hold the same text. A test should load a profile file with a known CurrentProfileName and check that the title still shows it.